The icon generator writes each rendered PNG straight to its final path. If a build is interrupted mid-write, a truncated icon stays behind, and the next build can treat it as up to date. Each icon should be written completely or not at all.

Right now, for each size the tool renders the SVG into a QImage. It makes the size/apps folder with output.mkpath and then calls image.save with the final file path. QImage::save opens and writes that file in place. A crash or kill partway through therefore leaves a partial PNG under the real name, with a fresh timestamp. A build system would probably take it as current. The man page tool has the same problem and gets a platform helper that writes atomically. Here Qt already offers QSaveFile, so I use it: it writes to a temporary file and renames it into place only on commit.

Order matters. mkpath must still run before file.open. Any failure in open, save or commit returns 1 with the same error message. A QSaveFile that goes out of scope without commit discards its temporary, so an early return leaves nothing behind. A test should show that a failed or aborted run produces no PNG at the target path.